Two copies playing over the peer protocol cannot agree on a time control, and they cannot share clock state during a timed game. The hello says nothing about a clock. There is also no message that reports a player's own clock reading or says that a side's time has run out. I want the caller to propose a time control in its hello and the callee to echo back the one it adopted. Each side should be able to send its clock reading and announce a flag fall. Anything malformed must read as nothing, the way the other greetings do now.

Right now helloMessage writes the version, game id, port and rules, and readHello parses key=value words. Unknown or bad values are ignored and the hello itself still stands. Hello has no clock field. There is no CLOCK or FLAG text and no reader or builder for them. The greetings check in greetingReadsBack covers OFFER, REPLY and PROMOTE through same(), and the new commands need entries there too.

For the hello I am adding an optional clock=<control> word in PGN TimeControl text. I will reuse timeControlText and readTimeControl rather than invent a new syntax. The caller's hello rides behind its NICK, and the two together have to fit in one read of a first-protocol copy, so I cap the control text at MaxHelloClockLength, which is 64. If the text is longer, helloMessage leaves the word out instead of truncating it. helloClockFits lets callers see in advance whether the clock will be sent. On the reading side, a value that is too long or does not parse becomes an empty TimeControl, and the rest of the hello is kept. That matches how port and rules degrade.

CLOCK carries milliseconds as decimal digits only. The range is 0 to MaxClockReadingMs, which is 100 hours. readClock rejects empty text or text longer than 9 characters before it accumulates, so it cannot overflow. It also refuses signs, spaces, hex and exponents, and it checks the upper bound after parsing. clockMessage returns an empty string for a value out of range, so nothing gets sent. FLAG takes exactly "white" or "black". Tests should cover round trips of the built bytes, the longest control that still fits and one a byte longer, bad clock= values that leave the hello intact, and the edge cases of readClock and readFlag.